Importing animated models into a world goes wrong in several ways. Animated bones, cameras and lights with nothing to draw are treated as moving objects, so skinned models come out with phantom movers and extra chase views. The root node's own transform is ignored. An animated root node is never treated as a moving object. Paths are sampled at evenly spaced times that miss the keys, so corners get cut, fast rotations between keys are lost, and the final pose is never reached. An imported world should look and move like the source model, for every camera and at every time.

Today `meshes` starts at the root with only `axes_` as the transform. The root's own `mTransformation` is never applied, so any model whose root carries a scale or rotation comes out wrong. The lookup that turns a node into a moving object also runs only over each node's children. That means an animated root can never become an object. I want the start to be `axes_ * mRootNode->mTransformation`, guarded for a null root. I also want the object check to run on the node itself as it is entered: if it matches an entry in `objects_`, it takes that object's index and `local_from_file`, and it passes that down. Moving the check into the node makes the child loop a plain recursion with `to_world * child->mTransformation`. To allow reassignment, `to_world` is passed by value.

`find_objects` promotes any node with an animation channel. In a skinned model, the channels sit on bones that own no meshes, so we get moving objects with nothing to move. We follow no skinning, so those nodes should be skipped. I'll add a recursive check for whether a node or any descendant holds meshes, and require it together with the channel. If an animated node has no meshes of its own but some below it, it still becomes one object with everything under it, so a mesh-bearing animated node deeper down is not promoted separately. The comment should say plainly that skinning is not followed.

The sampling is the bigger issue. Right now it takes `keys * 4` samples, clamped between 2 and 512, at `duration * i / samples` for `i < samples`. It never reaches the final time, and it only hits keys when they happen to be evenly spaced. A rotation of a full turn or more between two keys becomes a chord, and a sharp turn at a key gets rounded off. Raising the count alone would not land on the keys. Instead I'll build the time list from a fixed set of even points, 0 to `duration` inclusive, plus every position and rotation key time. Then I drop anything outside [0, duration], sort, and remove duplicates. The range test is written as `!(t >= 0 && t <= duration)` so that NaN key times are dropped as well. When `duration` is 0, every even point collapses to a single 0, which matches the old one-sample case. Scaling keys are left out because the path only tracks the origin. The existing near-duplicate filter on positions still collapses stationary stretches.

A file with a huge number of keys still needs a cap. I'll raise it to 4096 and thin by index, taking `times[i * (n-1) / (cap-1)]`, which keeps both the first and the last time. Thinning loses some keys, but only on very dense tracks where the neighbouring samples are close anyway.

The expected counts in the model test have to change. `simple_skin` and `animation_with_skeleton` lose their moving object and one camera that probably came with it. The old animated fixtures, `box_nested_animation.dae` and `RotatingCube.3DS`, are dropped from the list. In their place come a Collada file with full rotations between keys and a 3DS file whose animated object has a child, which exercise exactly the cases above.

The round-trip test should do more than compare one first-camera still of a static box. It should import the animated Collada file as well and drive both engines from a shared clock. At time 0 and again after a second, it should walk every camera in step, check that `chase_type` agrees, and compare the renders. That pins down the object detection, the root transform, and that the sampled path puts the object where the model does after it has moved.